When a version-control diff involves an image file that was added or deleted, one side of the comparison is the null device. The image comparison window currently tries to load that side as a picture and fails. Instead, that pane should show an empty view captioned "(none)" with no error message. Scrolling should still stay in sync between the two panes.

Separately, comparing pictures through the external converter should be able to work from a PNG copy of what is on screen, not from the user's own file names.

Today TView_diff_frame calls Load_File on both panes unconditionally. For an added or deleted file, one input is the null device, so Load_Picture fails on it and Load_Error_ gets filled in. The user then sees a failure for something that is simply absent. I will have the diff frame check os::Is_Null_Device on each side and call a new Show_Missing_Version on the image frame for that side. That method sets a Missing_Version flag and clears File_Name_. It builds the controls only if Image1 does not exist yet, passing the caption and the scroll handler, so sync scrolling still connects. It then sets an empty picture and applies geometry.

I prefer this to feeding a placeholder file through Load_File, because that path would still go through the decoders and the error reporting. Callers can check Is_Missing_Version so they know there is nothing to compare. Picture_Width and Picture_Height already return 0 for a null picture.

For the compare step, the frame will record the Qt format that decoded the picture in Decoded_Format_. It will also offer Picture_As_Png, which writes the shown image once into a Temp_Path file and caches that name in Png_Copy_. Load_Picture_Into_Image clears the cache, so a reload writes a fresh copy. If there is no picture, or the write fails, it returns an empty string. The converter tests should pin that commands use the private tempfile names and that the user's names, such as the "a.PNG" file, never reach the command line.